The alarm condition's Acknowledge, Confirm and AddComment each repeat the same refusal checks and the same closing steps, and the copies have already drifted: AddComment does not recompute the retain state the way Acknowledge and Confirm do. The three commands should share one set of rules for refusing a stale event or a disabled condition and one common ending, so they cannot diverge again. An empty comment on AddComment must still clear the previous comment, while an empty comment on Acknowledge or Confirm must leave it alone.

Right now each command in AlarmCondition opens by returning EventIdUnknown when eventNumber is not m_latestEvent, then Disabled when m_state.enabled is false. Acknowledge and Confirm then set their own flag and time, copy the comment and commentTime only when the comment is non-empty, set clientUserId, call UpdateRetain and NoteEvent, and return Done. AddComment writes comment and commentTime unconditionally, sets clientUserId and calls NoteEvent, but never calls UpdateRetain. That missing call is the drift I want to remove. Whether UpdateRetain ever yields a different answer after a pure comment still needs a look, but the commands should behave alike whatever it computes.

I'll split the shared parts into two private members. A const Refusal(eventNumber) returns std::optional<AlarmCommandResult>, holding the same two refusals in the same order, or nullopt when the command may proceed; each command returns the contained value when there is one. An optional keeps the "no refusal" case explicit instead of borrowing Done or another enum value as a sentinel. Finish(comment, user, time) does the tail: comment only when non-empty, then clientUserId, UpdateRetain, NoteEvent, and Done. The command-specific checks, AlreadyAcked and AlreadyConfirmed, stay in their commands because they come after the refusals and differ per command.

AddComment is the edge case. It must keep its rule that an empty comment clears the last one, so it writes comment and commentTime itself and then calls Finish with an empty string, which stops Finish from writing the comment a second time while still recording the user, the retain state and the event. I'll note that intent in a comment there. Acknowledge still clears confirmed when needsConfirm is set, before Finish runs. The header needs the optional include and the two declarations next to UpdateRetain and NoteEvent.

Tests should pin the refusal order, so a stale event number on a disabled condition gives EventIdUnknown for all three commands; that Acknowledge or Confirm with an empty comment keeps the earlier comment and commentTime; that AddComment with an empty comment clears the comment and sets commentTime; that AddComment now leaves retain consistent with what UpdateRetain computes; and that every successful command sets clientUserId and notes a new event.